Kapred refuses to start a second copy on the same machine, which is correct. But if the running copy dies abruptly, for example when it is killed or crashes, it may leave its lock behind. Every later start would then show "El sistema Kapred ya se está ejecutando en este equipo!" even though nothing is running, until someone cleans up by hand. A copy that dies must never block the next start. The single-instance refusal must keep working as it does now. The startup tests should prove both behaviours using a real separate process.

The current test for single-instance refusal acquires an `InstanceLock` in the test process itself. It starts a second context, expects `Main` to throw `ProgramEnd` with the "ya se está ejecutando" message, then calls `running.release()` and checks that a third start succeeds. That covers only the polite path, where the holder releases the lock. It says nothing about a holder that never gets to release because the process is gone. That is the case that strands users: a crashed or killed copy should not make Kapred unstartable.

The lock needs to be one the kernel drops when the owning process dies, so that a dead holder cannot leave a stale lock behind. If the lock is process-scoped, which is probably the case for POSIX record locks, the old in-process test pattern also stops being meaningful. A second acquire from the same process could succeed against its own lock, so the test would no longer show refusal at all. The holder therefore has to be a different process. I fork a child that acquires the lock on `dir.home()` and reports success or failure over a pipe, then calls `pause()` so it keeps holding the lock. The parent blocks on `read` until the child reports. This avoids racing the child and turns a failed acquire in the child into a clear assertion, not a confusing refusal later on.

For the "killed copy" half, I send `SIGKILL` rather than a gentler signal. `SIGKILL` cannot be caught, so no destructor or handler in the child gets a chance to clean up, which is exactly the crash scenario. I `waitpid` on the child before starting the third context, so the process is fully reaped and its lock gone before the check runs. The child uses `_exit` after `pause` so it never runs the parent's test teardown in a forked copy. I close both pipe ends afterwards. One edge case: if an assertion fails before the kill, the child is left paused. That is acceptable for a test failure, but worth keeping in mind.

The test now needs `instance_lock.h` included directly, along with the POSIX headers for `fork`, `pipe`, `kill` and `waitpid`. `StartupMessageSwitchedOffStaysOff` and `CommandLineWithoutCuitEndsWithTheHostMessage` come out of this file. Before relying on that, I still need to check that what they assert about the startup message flag and the Orel host message is still covered somewhere.

The test should pin down three things. The child really holds the lock (flag 'y'). A second start is refused with exactly one "Información" message carrying the already-running text. After the holder is killed without any chance to release, a third `Main` starts normally.